XScreen::StackedAbove gives wrong answers on a desktop with a window manager. There, the windows we create are reparented into frames, so they are not direct children of the root, and the stacking check cannot find them. It should compare the windows as they actually sit in the root's stacking order, both with and without a window manager, because tests and reviewers run under one.

Today StackedAbove asks XQueryTree for the root's children, which come bottom to top. It then looks for the two window ids among them and compares their positions. Without a window manager our windows are direct children of the root, so this works. Under a reparenting manager like openbox, the direct children are the frames, so neither id is found and the answer is probably always false. The fix is to map each window to the child of the root that holds it before searching. I walk up with XQueryTree until the parent is the root, or is 0. If a query fails, I fall back to the window itself. I free the children list on every step.

I keep that walk in a small anonymous-namespace helper, TopLevelOf. I move the null-display check ahead of the walk because the walk needs the display. The root's stacking list is still read the same way as before. A test for this belongs in the window-managed fixture with openbox, showing that one mapped window raised above another reports StackedAbove as true and the reverse as false. The no-manager behaviour should stay unchanged.